The check-support header in the mid checks still carries `row_major`, an old alias for `builders::split_rows` that exists only for older place and low checks. Remove it so that tests use one shared set of layout builders and the duplicate name stops confusing readers.

Today the header defines an inline `checks::row_major(tiles, memory_class)` that forwards to `builders::split_rows`. Its comment admits it exists only for older place and low checks and says new code calls `split_rows`. Some low tests also pull `row_major`, `tensor`, `flat`, `whole` and `from_end` from `estimate::testing`, so the same builders are reached by several paths. I want to drop the alias outright rather than deprecate it. Keeping it would leave `checks::row_major` sitting beside a separate `builders::row_major`, which is easy to mix up.

Every caller has to move. The row-split helpers in the place and low tests call `mid::builders::split_rows(tiles)` directly, and those files include the builders header themselves instead of relying on this one. The low tests switch their `using` declarations to `mid::builders`. While I'm here I'll sort the includes in this header. There is no behaviour to test. The existing tests compiling and passing is the check, and a repository-wide search for `checks::row_major` should come back empty.